On a skinned form, the drop-downs of the skinned menu bar do not behave as they should. Opening a bar item, whether by mouse, F10, Alt or Alt+letter, should run that item's click exactly once and open its drop-down with the first entry selected. Pressing Alt or F10 on its own should open the first drop-down. Menu code that fills items in its click handler depends on this.

Today SysCommand returns nothing. For SC_KEYMENU it only handles Alt+Space, by showing the system menu at the client area's top-left corner, and FrameMessage always calls passOn afterwards. So Alt or F10 pressed alone never reaches the skinned bar. The form's WM_INITMENUPOPUP is not handled either, so a drop-down opened from the bar never runs the item's click through its menu command, and nothing selects the drop-down's first item. I'll make SysCommand return true when it consumes the command, so FrameMessage sets Result to 1 and skips passOn. I'll also add OpenMenuBarItem for WM_INITMENUPOPUP and OpenFirstMenuBarItem for a key value of 0.

The checks need care. If MenuTracking is true, the keys belong to the open drop-down, so I break early. If the bar's item at BarIndex isn't Item, I return false. The WM_COMMAND has to be sent rather than posted, because Qt reads the items' state as the drop-down opens. I hold on to the drop-down before the click, since the click may rebuild the bar. I skip opening the first drop-down on Alt or F10 alone while a control holds capture. A test should open the drop-down via F10, the mouse, Alt and Alt+G, and expect exactly one click per opening, a visible drop-down, and its first action active.